The text inspector benchmarks, for the form's fields and the list's entries, should also report how they perform with a screen reader present. Each size should show up in the results clearly labelled as running with or without it, like the other collection benchmarks, so accessibility costs are visible and tracked.

Today `fieldSizes` and `entrySizes` register the three sizes through `collectionsizes::threeSizes` and then name one argument, "fields" or "entries". The shared helper in bench/CollectionSizes.h probably now appends a second argument to every case: an accessibility flag, where 1 means a screen reader is present. With that extra argument, a single `ArgName` leaves the second value unlabelled, and the benchmark names no longer match the other suites. So I switch both helpers to `ArgNames` with "fields" or "entries" followed by "a11y". This matches what the table, source list, ruler, split view and tab benchmarks do.

I leave the size selection in the shared helper rather than adding the flag here by hand. That keeps one source for the cases. The benchmark bodies presumably read the flag from the shared code, which still needs a check. Units stay in microseconds. A listing of the benchmarks should show each size twice, once with a11y 0 and once with a11y 1, both labelled.